Two tests in the geography-window test suite, mapZoomsPansAndLabels and mapDrawsNewViewsAside, start with the same five setup lines. Each logs one flight from JFK to LHR, opens the route map, sizes the map widget to 720 by 360 and shows the whole world. Because the setup is copied, a change to the starting map has to be made in both places, and the tests could drift apart. I want both tests to share one setup with the same starting map, and I want their checks to stay exactly as they are.

Today each of the two map tests builds its own starting state. It calls flight with 2024-01-01, JFK and LHR, then RouteMapClick on m_commands. It takes the MapWidget from routeMapWindow, resizes it to 720 by 360 and calls showWholeWorld. mapZoomsPansAndLabels depends on that exact state, since it compares the whole-world view's pixelsPerDegree to 2.0. mapDrawsNewViewsAside depends on it too, because it compares grabbed pictures of the window. Neither test needs anything from the map that the other doesn't.

I'll add a private helper on TestGeographyWindows, mapOfOneFlight, next to flight and distancesItem, and give it a short comment describing the map it returns. It runs the same steps in the same order and returns the RouteMapWidget pointer. Each test then starts from that pointer. I'm keeping it a plain helper rather than moving the steps into init(). The other tests, such as the distance-command ones and mapFollowsTheFlights, log different flights or none, so a shared init would give them a flight they don't expect. I'm also not adding parameters for the size or the route, because both callers use the same values, and a fixed helper keeps the 2.0 comparison easy to follow. The same kind of tidying is going into the rank helpers in LogTable, where three copies of the rank loop become one, so this fits that cleanup.

The order of the steps matters and must stay the same. resize has to come before showWholeWorld, because the whole-world view is fitted to the widget's size. The QSignalSpy in mapDrawsNewViewsAside is still created after the helper returns, just as it was created after showWholeWorld before. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged, because the helper does exactly what the copied lines did.